Checking whether a narrow (one byte per character) string in the shared string table contains a given character always scans every byte, even after a match. Long narrow texts make these lookups slow. Lookups should stop at the first match and use the platform's fast byte search, with the same results as now.

Today `TSharedStrings::Contains` finds an entry's byte range from `starts` and checks `kWide`. For narrow entries it ORs `text[i] == c` over every byte, on the stated belief that texts are short enough for a full pass to beat an early-exit call. That belief doesn't hold for longer entries, so I want `std::memchr`. It stops at the first hit and is usually vectorised. The wide path, which reads `char16_t` units with `memcpy`, stays as it is.

`memchr` converts its value to `unsigned char`. Passing a `char16_t` like 0x141 would wrongly match byte 0x41. The old comparison promoted both sides to int, so it never matched a code unit at or above 0x100. I therefore require `c < 0x100` before searching. I also skip the call when `bytes` is zero, since `text` may then point at empty storage. `memcpy` is already used here, so the header for `memchr` is probably already included, but I'll check. Tests should cover: a narrow entry containing 'A' queried with 0x141 returns false; an empty entry returns false; a match on the last byte; byte 0xFF; and wide entries still behave as before.